A ';' typed into a text of a unit price or a line ends up splitting that line when it travels into a sheet. Records are ';'-separated. A stored unit price whose name, specification, unit or amount note contains ';' shifts every later field on transfer. The line entry simply refuses ';' in 名称 and 仕様, and leaves the other boxes unguarded. Instead, a ';' typed into any of these texts should be kept as the full-width '；' in its own field, for every entry path. That covers the picker, `db tanka add`/`update`, and the line entry box.

Today the unit-price transfer builds its line by hand. DirectRecord concatenates "WM_DATAWRITE;" with each field and a trailing ';'. CodeRecord does the same for the "[code]" preset, which starts with "[code];" and has the two literal zeros after the prices. Neither escapes anything. So a name like "仕切;弁" becomes two fields, and the specification, unit, prices and everything after land one slot late. The line entry guards only 名称 and 仕様, with the message "名称、仕様に\";\"は使用できません。". Unit, remark and amount text pass straight through and break the record the same way. The picker and the `db tanka code` and `direct` actions print the same hand-built strings, so outside tools inherit the problem.

I don't want to keep adding refusals. Users type ';' naturally, and the full-width '；' reads the same in a sheet. The rule is that a ';' in any text field becomes '；' in that field alone. It applies when a unit price is stored through add or update, and when the line entry writes. Changing it at storage time means the transfer, the preset and the CLI output all carry clean text without each doing its own replacement. The line's Name field is special: it holds name and specification joined by a real ';', as in "仕切；弁;10K；20A". So the replacement must happen on each text before they are joined, never on the joined value.

Rather than patching the two string builders, I turn them into data. DirectLine fills a LineInput from the unit price, and PresetOf fills a LinePreset. The one existing formatter, FormatCommand with Command::Write(CommandName::DataWrite, …) or a plain CommandName::Code command carrying the preset, produces the text. Then there is one serializer for every record, and the CLI and the tests use it instead of a second, drifting copy. The picker's Choose and the line entry's Show can pass the preset itself. Tests that compared against a "[code]" string now parse that string with ParseCommand and compare its preset. The line entry's commandString gives way to formatting its lastWrite().

This has one visible edge. The old builder wrote the field after the empty one as "0" for the picker but empty for the search. A LineInput has no such distinction, so the search record now carries "0" there too. The search still sends no amount-column note, because DirectLine only copies amountText for TransferSource::Picker. I update the expected search record accordingly. The kind still travels as its box index in the code record, through KindIndexOfFlag.

Besides the CLI's `code` and section-based output, I need to check that the master's Update applies the same replacement as Add. The typed amount note "御;支給品" should come back as "御；支給品". The old ';' refusal in the line entry's refusal test goes away, keeping the negative-quantity refusal, the window title check and the check that nothing is written.

The tests should pin down several things. Storing a unit price with ';' in name, specification and unit returns the full-width forms. Updating its amount text does the same. Transferring it writes "仕切；弁;10K；20A" into the Name field, "個；" into the unit and "御；支給品" into the amount text, with quantity and kind intact. For the line entry, each box typed with a ';' should change only its own field relative to a base write, and the write should still be recorded with LineOrigin::LineEntry.